The normal-equations solver always decides for itself which factorisation to use. It uses the column-by-column sparse factor when its estimated work is small, and otherwise the supernodal block factor. So a given problem only ever exercises one of the two paths. Tests cannot check that both factorisations give the same answer on the same system. A caller should be able to force either factor when constructing the solver. Existing callers should keep the automatic choice unchanged.

Right now `Choose` always builds a `SimplicialFactor` from the lower triangle first. If its `Work()` is below `kBlockColumn * kBlockColumn * lower.cols()`, it keeps that factor and returns. Otherwise it discards it and goes on to the nested-dissection supernodal setup. The `NormalEquations` constructor takes only `unknowns`, and `Factor` calls `Choose` once, the first time through, when neither factor exists. Nothing outside can steer the choice. That is why a test on a small pattern never reaches the block path, and a test on a large one never reaches the column path.

I'll add a three-valued choice to the header: chosen, columns, blocks. It goes in as a constructor argument that defaults to the automatic behaviour, so current callers don't change. It gets stored as `m_how` and passed through to `Choose`. Inside `Choose`, the blocks option skips building the simplicial factor entirely rather than building it and throwing it away. The columns option keeps the simplicial factor whatever its work estimate. The chosen option keeps today's threshold test exactly as it is. A constructor argument fits better than a setter here, because the decision is made once, on the first `Factor`, and must not change afterwards.

`Factor` already picks whichever factor pointer is set, so nothing downstream should need changing. I should still check that solve and singularity reporting behave the same for both factors. The test should factor one well-posed system three ways and compare the solutions within a tolerance. Ideally it also covers a singular system, so that `m_singular` is reported consistently by both factors.